JPEG files can't be opened or saved through the application's picture handling today, because no jpeg or jpg format is registered with the graphics layer. Add JPEG support that is available for the application's whole lifetime. Its default output depth should suit the screen's colour depth.

Right now StartPlatform creates the TScreen and then the TApplication. It registers ShutdownPlatform with atexit, and that function deletes both again. Nothing in this file registers graphic formats. The new JPEG module's start routine reads the screen's bits per pixel and planes to choose between an 8-bit and a 24-bit default output depth. Then it registers "jpeg" and "jpg" against the JPEG graphic class. So the call has to come after Screen exists and before the application is constructed, in case the application loads pictures while it is being built.

Shutdown needs the matching stop routine to unregister those formats. I'll call it first in ShutdownPlatform, before the application and screen are deleted, so the formats are unregistered before either is deleted. A static initializer could do the registration instead, but it couldn't rely on the screen's depth. A test should check two things. After StartPlatform, both extensions resolve to the JPEG class and the default depth matches the display. After shutdown, both formats are gone.